Stepping the world can allocate contact records in the middle of a sub-step, whenever contacts rise above what earlier steps happened to leave as spares. Those allocations are unpredictable in timing, and freeing a long contact list costs a walk over every record. The store also keeps no count of how many records it has made, has out, or has ever had out at once. I want a world frame to be able to get its records ready before its sub-steps, driven by recent demand, so that stepping seldom allocates. Freeing a list should also be cheap.

Today NewRecord pops a record from the store's spareRecords if there is one. Otherwise it calls gAlloc, and ContactAllocFailed runs when that returns nothing. ReleaseRecord pushes a record back onto the spares when a store exists and deletes it otherwise. GVFreeContacts walks the chain one record at a time. Nothing records how many records the store has made, how many are out, or the most that were ever out at once. So there is no basis for deciding how many to make ahead of time, and allocation happens whenever demand first spikes.

I will add three counters to the store: recordsMade, recordsInUse and recordsPeak. NewRecord counts a fresh allocation as made, bumps the in-use count and raises the peak. ReleaseRecord lowers the in-use count, guarded so it never drops below zero. A new GVReserveContactRecords tops the spares up until recordsMade reaches the requested total. If gAlloc fails it simply stops, because the appends already report a shortage when it matters. The world calls this once per frame, before its sub-steps. The total is the larger of the surface faces of Jels that collided and twice recordsPeak. This sizes the pool from real demand rather than from a fixed guess.

For freeing, a list that belongs to a store can hand its whole chain to the spares at once. The tail is linked onto the old spares, the head becomes the new spares, and the count is subtracted, clamped at zero. I only take that path when first and last are set and last->next is null, so an inconsistent chain still goes through the per-record loop. The fast path probably relies on list->count matching the chain, which still needs a look. Tests should check that after reserving N, appending up to N records calls gAlloc no more, that a bulk free returns every record to the spares, and that in-use and peak balance over a frame.